The start-up tests check the "log held by another programmer" message in only one situation: plain arguments, where just the standard note comes first. Nothing checks that the message appears, in the right place, when emergency or packet generation mode is switched on, or when the switch text comes from a path ending in ".exe". The separate test for it also repeats the whole start-up just to read one dialog. I want the start-up coverage to confirm, for every switch combination, that the run goes on without a log and says so after the notes and before the window.

Today `LogHeldByAnotherInstanceIsToldAtStart` opens a `LogFile` on the data folder, so a second instance cannot take the log. It then starts `CTARVO_PROG` with the single argument "/opt/orva/tarvo_prog". It scripts three modal answers: click "OK, I know!" on the standard note, accept the held-log message, and click "Quit" on the window. It checks that `Seen()` has three entries and that entry 1 starts with "This programmer writes no log in this run: " plus `logPath_` plus " is held by another running instance." and mentions "end the other programmer". `AcceptedNotesOpenTheWindowInTheSwitchedModes` already walks every argument set, with one or two notes and the Backup/Packet buttons, but it never has the log held.

The gap is the ordering. With "-e" the emergency note comes before the standard one, so the held-log message should be the third dialog, not the second. No test checks that. Checking it in one mode only also leaves the packet and ".exe" paths unchecked.

I could parameterise the separate test over the same argument table, but that would run start-up twice per case for nothing. Instead I will hold the log in the table-driven test itself. I open `other` once before the loop and keep it open for every case, so each `InitInstance` meets a held log. The comment above the test says this now, and the standalone test goes away. For each case I add one `ModalAnswerer::Accept()` after the note answers and before the window answer. The message should then be at index `c.notes.size()` in `Seen()`. I read it with `.at()` so that a missing dialog fails the test instead of reading past the end. I copy it into `held` while the answerer is still in scope, because `Seen()` belongs to the answerer and is gone once its block ends. The existing `notes` and `shown` checks stay as they are.

One edge case is that the holder stays open across cases. Each instance must fail to take the lock again, and nothing from one case should release it for the next. The answer list has to match the dialog count exactly. If the held-log message came before the notes, or did not come at all, the note lambdas would get the wrong window, and the `qobject_cast` to `CDisclaimDlg` would probably give null. I will tighten the struct comment to "shown: of Backup and Packet" so it is clear `notes` is not part of that note.

The test should pin down, for every argument set, three things. The held-log text must start with the exact sentence built from `logPath_`. It must mention ending the other programmer. It must come right after the last note and before the window titled "Firmware programmer for orva.tarvo Rev 25". With this, the message's position in each mode is checked in one place.